TIFF inputs with premultiplied alpha come out darker than they should, because the image library divides the colours itself and rounds down. We want to know each TIFF's alpha kind and read premultiplied files without that darkening loss, so such images keep their true colours.

Today the header offers ways to build EXIF and to add metadata to a TIFF, but nothing that reads one value back out of IFD0. To learn a TIFF's alpha kind I need the ExtraSamples entry (tag 338). I also need to know where its two bytes sit in the file and in which byte order. That way the reader can hand the library a view of the file with that value changed from premultiplied to straight, so the library does not unpremultiply and round down. So I'm declaring findInlineShort with an InlineShort result holding the value, the byte offset and bigEndian. Working from an offset avoids copying or rewriting the file.

It should succeed only when the entry is a single SHORT held inline in the entry. A different type or a count other than 1 should fail, and so should a bad header, a magic number other than 42, or an IFD that runs past the file size. The entry count is capped at kMaxEntries. Tests should cover both byte orders, the reported offset, a missing tag, and a count above 1.